Two behaviours of the page-file code have no tests. Releasing the page palette should delete the GDI palette once and clear the handle, and calling it a second time (as teardown does) must be harmless. If the image memory block is absent, loading and saving a page should fail and leave the file untouched, without raising a message box that would stall the run.

The PageFiles fixture already builds a palette in hPagePalette and owns an lpDib block, and the existing tests check how the colour table is filled. Nothing checks what ReleasePagePalette(hwndMain) does. For the palette I keep a copy of the handle and release it. After that hPagePalette should be null and GetObjectType on the old handle should return 0, which shows the GDI object is really gone and the pointer was not just dropped. Then I call it again, the same way TearDown does, so a double delete or a stale handle shows up here and not as a quiet leak.

For the missing block I write a colour page with td::WriteColourPage and read its bytes back. Then I set lpDib to null for a moment and check that LoadPage and SavePage both return false. After restoring lpDib the file must match byte for byte, so a failed save cannot truncate or overwrite it. If either path shows a message box the test would hang, so I leave a comment saying a box would block it. Restoring lpDib before the assertion also keeps TearDown working. The related reader tests elsewhere get tightened alongside this.